When root saves over someone else's file, the replacement ends up owned by root, even though its permission bits are kept. A safe save should also keep the old file's owner and group wherever the saver is allowed to give them. This way, editing another user's file as root does not quietly take that file away from them.

Today FillAndClose copies only the permission bits, st_mode & 07777, onto the freshly created temporary file before writing, syncing and closing it. The temporary is created by the saver, so its owner is the saver's effective uid and gid. After the rename, the file changes hands. I'll call fchown with the old uid and gid when either differs from geteuid/getegid. This has to happen before fchmod, because a change of owner can clear set-id bits. The call fails for an ordinary user who doesn't own the target, and I deliberately ignore that failure. The file then belongs to the saver, just as a new file would, and the save goes on. I'd rather do this than fail the save or chown after the rename, since the rename must stay the last step.

The header comment and the test description need wording that says the owner is kept where it may be given. The test should chown the file to an arbitrary uid/gid only when running as root. It should then check that uid, gid and mode 0750 all survive a save through a symlink. For non-root runs the existing mode and link checks still apply.